The tool-runner helper and the JSON and text helpers (`keys`, `lines`) sit inside the tool's own test support, so the end-to-end tests cannot reach them. They also cannot share the fake agent's opener setup without copying it. Make these helpers shared so both suites use one copy.

This header pulls in a local ToolRunner.h and defines two inline helpers of its own. `keys` gives a JSON object's member names in the document's order, and `lines` splits text on newlines. `lines` does not emit a trailing empty element when the text ends with a newline. The end-to-end tests want the same runner and the same helpers. Copying them would let the two suites drift apart. So I move the runner under a shared Support directory, where the including target defines TIDORA_TOOL. I also move `keys` and `lines` into a shared ToolOutput header that both suites include. This header then includes both shared headers and keeps only `runOnTerminal`, the function that merges the agent's env.

The helper bodies must move verbatim, so the trailing-newline behaviour of `lines` and the key order stay as they are. Every target that includes the runner has to define TIDORA_TOOL, and its include paths have to reach Support/. That build wiring still needs a look. Separately, the agent run helper (AgentRun) picks up the opener-recording setup, and the approval test uses it instead of its inline script and polling loop. Existing tests should pass unchanged, which shows the helpers moved without a change in behaviour.